Making label sheets in a non-PDF format for a long list is slow and uses a lot of memory. The office lays out every page of the generated flat XML document even though it is only being stored in another format. Storing such a document should not pay for a page layout nobody uses.

Today the WordApplication interface has only open(), so SheetsBuild::load always opens the generated .fodt read-only through open(). The office then paginates the whole document. That cost grows with the number of pages, and it is wasted when the result is only saved as some other format. The PDF path and the cut-label check really do need the layout, because they read the office's own layout.

I will add a virtual openFlatXmlForStoring to WordApplication. Its default falls back to open(fileName, true), so engines without a no-layout mode keep working unchanged, and only the engines that can skip layout override it. Callers have to say what they need. load gains a laidOut flag: cutOf and the PDF output pass true, and other formats pass false. Because a document opened only for storing cannot give a trustworthy PDF, the check for other formats probably has to move to separate checking documents rather than saving a check PDF from the opened one. That makes the `filled` counting unnecessary. A test should pin down that non-PDF output goes through the storing open, and that PDF output and cutOf still use open().